The ticket lists give no money figures. A search shows which cards match but not how much they come to, or how much of that is paid and how much is still owed. There is also no way to list the cards whose ticket number or seat another card also has, so a double booking goes unseen. The unpaid list's total also needs to fit on one short line, so it can sit in the window's status strip. Each list should show its sums on one line, and should say how many prices could not be read.

Right now `TicketSearch::search` walks the archive with `forEachCard`, keeps the cards that pass `isListed`, and sorts the lines. It knows nothing about prices. The unpaid window builds its own total text, and an unreadable price adds a second sentence on a new line. A two-line label like that cannot go in a one-line status strip. I want one place that builds the money lines for every list, so their wording stays the same.

I'll add a small `MoneySplit` holding two `Money::Total`s, `paid` and `notPaid`. A card goes to `paid` only when `paid()` is exactly `TicketRecord::Paid::Yes`. Every other mark goes to `notPaid`, so the two always add up to the list's total, which is what `all()` returns. I expect `Money::Total`'s `+=` to carry the unreadable count as well as the cents, and I need to check that, because `searchText` reads the unreadable figure from `all()`. The text functions live in `ListTotals`. `searchText` gives total, paid and not paid. `unpaidText` gives the count and the amount due. Both end with " – Prezzi non leggibili: N" only when some price could not be read. I put that note last so the sums stay at the same place on the line whatever the count is. The old singular and plural sentences go away, and so does the window's own `totalText`.

I'll give `search` an optional `MoneySplit*` that defaults to null, so existing callers don't change. The money is added at the same point as the listed line, so the sums cover exactly the cards shown. I could have had the window add up the prices from the entries later, but the entries only hold a line and a position. The record is already at hand inside the loop, so that is the cheap place to do it.

For the duplicates list, finding shared numbers or seats needs every card at once, so I read with `EventArchive::readAll` rather than stream. `Clashes::sharedGroups` supplies the groups of positions. I index with `position - 1`, which assumes the positions are 1-based, as the entries' positions are elsewhere. That is worth checking against Clashes. I deliberately don't sort this list: the groups have to stay together, in archive order and ordered by their first card. A failed read returns `nullopt`, as search does. On the window side, the unpaid window's label moves into the status strip, and the tests switch to the new one-line wording.

The tests should pin down several things. Paid plus not paid must equal the total, and a card with no mark or "No" must count as not paid. The unreadable note must appear only when the count is above zero, and `unpaidText` must match the new one-line expected strings. A search with a null pointer must still work, and the money must match only the listed cards. `duplicates` must group cards that share a number or a seat in the order described, leave out cards that share nothing, and give nothing on an unreadable archive. The longest total line must still fit the strip.